While a windowed query fills its ordered list of row ids in the background, the worker keeps one read transaction open for the whole fill. On a large table that can take a while, and during that time another seat cannot commit to the same files. It either waits or fails at once if it uses no busy timeout. Other seats should be able to write while a list is still filling. The list must still hold every row exactly once, in the same order as a full load, including orders with ties and null values.

Today `rellena` opens its own in-memory connection, attaches the table files and prepares a single statement, `SELECT _fila FROM (interior) ORDER BY terms`. It steps that statement to the end. Every 16384 ids it appends the batch to `r->ids` under the mutex, checks `cancelado` and notifies. Because the statement stays alive from the first step to the last, SQLite holds the read lock on the attached files for the whole fill. A commit from another seat cannot go through until the worker finishes.

The cure is to read in chunks, each with its own statement that is finalized before the next one starts. Finalizing ends the read transaction, so the lock is released between chunks. The obvious way to chunk, suggested by the single ORDER BY, is LIMIT/OFFSET. But if another seat inserts or deletes a row between chunks, every later offset shifts, and the list repeats or skips ids. So I page by keyset instead. I keep the sort values of the last row read and ask for rows strictly after them. The terms end with the row id, so the key is unique and no row can appear twice. A concurrent change may simply be missed until the next refresh, and I'll say that in the comment. The caller then passes `interiorRelleno` and `terminos` separately instead of a prebuilt text. The worker selects all the terms, takes the id from the last column, and keeps a `sqlite3_value_dup` of each value of the chunk's final row. If any dup returns null, that is an allocation failure.

Nulls are the hard part. SQLite sorts them first in ascending order, and comparing against NULL is unknown, so a plain row-value `(a, b, id) > (?, ?, ?)` breaks as soon as a stored key holds a null. A recursive helper builds the predicate term by term. When the last value at position k is null, the condition is "term IS NOT NULL, or term IS NULL and the rest is after". When it is not null, it is "term > ?, or term = ? and the rest is after". Once no nulls remain from k onward, the rest collapses into one row-value comparison, which an index can use. I also add a redundant `term0 >= ?` when the first value is not null, so an index on the first term can seek. This assumes ascending terms, which is the order I build here.

Binding needs care because the inner statement has named parameters and the keyset adds plain `?`s. I walk the parameter count. Named ones come from `params` as before. Unnamed ones take values from `ultima` in the order the helper recorded them. An unnamed parameter beyond that order means the user's query had one of its own, and that is an error.

A chunk ends the fill when it returns fewer rows than the chunk size. A chunk that fills exactly costs one more, empty query. Cancellation is still checked after each chunk, and `ultima` is freed on every exit path. The chunk size, default 20000, and an optional pause hook are set through a small function that the worker reads under its own mutex, so tests can force many chunks and act between them.

Tests should use a small chunk size, such as 97, over a few thousand rows, so that chunks end inside runs of tied names and of null dates. The list must match a full load. Then, from a pause between chunks, a second connection with busy timeout 0 must commit successfully, for orders by code, by date with nulls and by a tied name.